Our JPEG decoder only refuses streams whose sides exceed a fixed global maximum. A caller such as the preset-file reader has no way to set its own width, height or total-pixel cap. A tiny thumbnail stream can claim 4096 × 4096 and get fully decoded. Callers need their own limits, enforced at the header.

Right now readHeader rejects a zero width or height, and any side larger than kMaxJpegSide. It checks this right after jpeg_read_header and before jpeg_start_decompress. That is the right place to stop work early, but the bound is global. The .ffx reader keeps every preset thumbnail decoded, and it can't cap a single thumbnail's size or a file's total pixels. I'll give decodeJpeg a JpegLimits argument holding maxWidth, maxHeight and maxPixels, and pass it through to readHeader. The per-side caps get clamped into 0..kMaxJpegSide, so a caller can tighten the global maximum but never loosen it. A negative maxPixels refuses outright. I'll do the area check in uint64_t so width times height can't overflow. The existing one-argument calls in the test probably rely on a default of limits that matches today's behaviour; that still needs a look in the header.

In the test I want each bound pinned separately, using limits of 20 wide, 10 high and 150 pixels. A 15×10 stream passes. A 21×5 stream fails on width, 16×11 fails on height, and 16×10 fails on area alone. A 4096×4096 stream should fail against a one-million-pixel cap even though both sides are within kMaxJpegSide.